A USB printer write can hang forever when the endpoint keeps reporting success but moves no bytes: the loop never gives up, so the print call never returns. Writes that make no progress should fail after the usual stall limit, whatever status libusb gives. Also, an unconfigured device currently opens with a generic "not found" error. It should report clearly that the device has no usable configuration.

In LibusbDevice::Write, a LIBUSB_SUCCESS result resets stalls to zero and continues. The byte count only grows by max(done, 0). So a transfer that returns success with zero bytes restarts the loop with nothing sent and the stall counter cleared, and it can repeat without end. The timeout branch already handles this: it resets stalls only when done > 0 and otherwise counts toward kWriteStallLimit. I'll let LIBUSB_SUCCESS fall through into that branch instead of adding a separate zero-length check, so both cases share one progress rule. A short comment will explain why a zero-byte transfer counts as a stall. The test should script kWriteStallLimit successes with zero bytes and expect Write to return false.

Separately, ClassifyLibusbError maps LIBUSB_ERROR_NOT_FOUND to kNotFound. When get_active_config_descriptor returns that code in Open, it means the device is unconfigured, not missing. I'll check for it there and return kNoInterface with a clear message. I'll also drop NOT_FOUND from the classifier so it falls to kIo. Other callers of ClassifyLibusbError probably need a look to see whether any of them relied on that mapping.